Several report-building source files no longer match the project's formatter settings. Table headings, row constructions and long argument lists are wrapped narrower than the formatter now produces, and one include block is out of alphabetical order. As a result, running the formatter over these files yields unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with what the formatter produces. Generated reports, their wording and column order, and all other behaviour must stay exactly the same.

In this file, structureTable, seasonsTable and criteriaTable build a ReportTable from a title, a list of column headings and an empty row list. criteriaTable also pushes rows whose last cell is a ternary: "transfer function" when useTransferFunction is non-zero, otherwise "above the " plus the formatted target percentile plus "th percentile". All of these except the seasonsTable headings line, which runs past the column limit, are wrapped to a narrower width than the formatter now uses, probably because the column limit was raised after they were written. The sibling files show the same pattern: the CriterionSlot shift list, the workbook text call, the ChartSeries initialisers, resultRowName and differenceTable. The chart file also lists project/Rounding.h before output/LaneCost.h, which breaks alphabetical include order.

I'll run the formatter across the affected files rather than rewrapping by hand. That keeps the result reproducible and makes future runs no-ops. I won't fence regions off with format-off markers either, since these are ordinary expressions with no layout that needs protecting. The formatter chooses its own breaks. For example, it hoists the ReportTable brace initialiser in seasonsTable and criteriaTable onto its own lines, and it splits the criteriaTable ternary so the condition, the true branch and the false branch each get a line.

The main risk in a pure reflow is a change in meaning. For the ternary, the + concatenation binds tighter than ?:, so the whole "above the … th percentile" string stays the false branch. Both branches are std::string-compatible as before. Heading strings and their order must come through character for character, including the unit-dependent choices between "Thickness, in." and "Thickness, cm" and between MPa and psi. Moving the Rounding.h include is harmless only if no header depends on being included before LaneCost.h, so I should check that the build still compiles cleanly.

Testing should show that nothing observable moves. Any existing report or workbook output comparisons should give identical results, especially for the criteria table in both unit systems and with and without the transfer function. A formatter check over these files should then report no pending changes.